When two or more shot files are open as tabs in the main window, clicking a shot's tab should make that shot's shown page take the page keys right away. That means Page Down and F8, among others. Today the user has to click into the chart or results area before the keys reach the view. This is awkward, and it makes the keys look broken. It should work both on the graph and on the results page, and also after switching from another shot's tab and back. The keys must act only on the shot whose tab was clicked.

With several documents open in the MDI main frame, a click on a child frame's tab makes that document active. Keyboard focus, though, probably stays on the notebook tab control or the frame itself, and not on the window that shows the current page. The page keys are handled by the view's shown page: WXK_PAGEDOWN advances graphPage or resultsPage, and WXK_F8 opens the COverride dialog. So these keys only work once the user has clicked inside the chart or results panel. The fix I have in mind is to move focus, when a child frame is activated, to whichever page that view currently shows. That is the graph window when graphMode is the graph, and the results page after ID_GRAPH_RESULTS.

One alternative is a frame-level accelerator table or a char hook on the main frame that forwards page keys to the active doc's view. I would rather not do that. Focus-based routing already works once a click lands in the page, and forwarding keys would duplicate the key handling. It would also risk stealing keys from other controls. Setting focus on activation keeps one path. The focus target has to be chosen per activation, not fixed once, because the shown page changes with graphMode. When the user goes back to the first shot's tab after visiting the second, the first shot's results page must get focus again. Focus must not stay with the second view, which would page the wrong shot. Activation can arrive before the page window exists or is shown, so the focus setting should probably be deferred, for example with CallAfter, and should check that the target is still alive.

For the test, I need a reliable way to click a specific child frame's tab, so I'll add a helper in the gui test support that returns the screen point of a wxMDIChildFrame's tab as an optional. I'll poll it with WaitFor until the tab is laid out. The test opens two level shots, raises the main frame, clicks the first tab, and presses Page Down without touching the chart. It then checks that graphPage becomes 1 and that F8 drives the COverride modal, which is cancelled.

Next, the test switches to the results page through RouteCommand. It clicks the second tab and then the first, presses Page Down, and expects the first view's resultsPage to reach 1 while the second view's stays 0. That last check makes sure focus follows the clicked tab and does not leak to the other shot. The test needs a display, hence HC_REQUIRE_DISPLAY, and it uses wxUIActionSimulator with a MouseMove, a wxYield, and then the click, so the tab control sees the hover first.